When native web-hooks or an SMPP server are on, a destination's result or delivery report is stored in `sends` first. Its event outbox row is written afterwards as a separate statement. If the process stops between the two, or the insert is refused, the event is lost and no web-hook or receipt goes out. The change and its event should be stored together or not at all.

Today every place that changes a `sends` row runs its update with `w.db.db_query` and then calls `send_json(w, "send", id)`. These include `send_sms_init`'s two failure paths (text too long, unusable number), delivery reports in `do_deliver`, and `store_send_result` and its retry. `send_json` writes the outbox row when `native_webhooks()` is set or `smppport` is non-zero, and only logs if that insert is refused. The update has then already committed without its event. Keeping the insert inside `send_json` cannot fix this, because `send_json` only receives the id after the update is done.

I'll add a single helper, `store_sends_change`, that takes the update text. With the outbox enabled, it runs the update and `outbox_insert_sql(sends_id)` in one `db_transaction`. Otherwise it runs the plain update. Only after that succeeds does it call `send_json`. `send_json` then no longer writes outbox rows. Every caller switches to the helper, and the retry path depends on its boolean result. In `send_sms_init` I'll build the statements with `strprintf`. The test should check three things: each mode still writes the expected outbox kinds, PHP mode still starts scripts, and a refused outbox insert leaves the `sends` row unchanged.